The TLS socket's header comment says nothing about how a connection goes through a proxy: the transport is connected alone, the CONNECT exchange passes through unencrypted, and TLS with the server starts only later. Document that. Also make the direct connect path and the tunnel path treat a failed or out-of-memory handshake the same way.

Today ConnectTo and StartTunnelTls each wrap Handshake in their own try block. Each maps std::bad_alloc to kWsaNotEnoughMemory and closes the socket when connected_ stays false. The copies already differ slightly. In StartTunnelTls the copy of the early bytes into received_ shares a try block with the handshake, so a failed copy still falls through to the connected_ check.

I'll pull the "handshake, treat exhausted memory as failure, close on failure" step into one private helper, ShakeHands, and have both paths return it. StartTunnelTls keeps its own catch around the received_ assignment. That catch sets the error, closes, and returns false right away instead of going on to a handshake. A test should pin down that a handshake failure or a memory failure on the tunnel path leaves the socket closed, with the same last error as the direct path. The header comment also needs a paragraph on the proxy flow: ConnectToProxy, pass-through sends and receives, then StartTunnelTls. I'll tidy the repeated connection setup in the proxy tests while I'm there.